The in-memory test port cannot stand in for a live instrument. Tests need to see what a source writes to it, have it acknowledge command frames, and check the baud it is opened at. Without that, failed device opens and retried settings go untested.

The in-memory port serves bytes that a test loaded, advancing `pos_` as they are read. It has no `Write`, `Open` or `Close` overrides of its own. Opening a source is about to change. When a new source fails to open, the old one should take its serial port back. A skip mismatch may also be resolved by talking to the device, which probably means sending command frames and waiting for a reply. A test of either path needs a port that records what was sent, can answer, and can be opened and closed without a real device.

I give the port a public `written` buffer that keeps every written byte. An `acknowledge` flag makes the port append each written frame to `bytes_`, so the frame is read back as the echo the instrument would send. `Open` stores the baud in `openedAt`, and `Close` succeeds. Echoing is off by default, so existing tests that only read are probably unaffected. Tests should pin down the exact bytes written, that an echoed frame is read back after anything already queued, and the baud passed to `Open` on a reopen.